Batch printing of waybills from the receiver list should be its own tool on the waybill check form, not something tied up with the form's field and rule setup. The receiver picker it opens also shows bank columns that don't help anyone tell receivers apart. Only identifying columns are wanted there: ID, name, contact, phones, province, city, address and group.

Right now TfmCheckKDD's constructor registers the 批量打印 command straight after the address-string command. That happens before connectRules(), before the loop that creates every waybill tick box and hooks its toggle to MustSavechange(), and before zdSKR is seeded with kReceiverStartText. Batch print works on a list of receivers, not on the bill being edited. So I'd rather register it once the form's own setup is finished, just before openWindow(). Then whatever connectRules() or that setup does to the commands that exist at that point probably won't touch it; that still needs a check against connectRules() itself. The alternative is to special-case the command inside the rule wiring, which spreads the exception around. Moving one call is smaller. I also need to confirm that the toolbar position doesn't change in a way users would notice.

In TfrmPickUnits::runQuery I'll replace the single ID width with a name-to-width table. Every column not in the table gets hidden, so the bank fields disappear. The existing MutiPrintTest screenshot test should add a few counterparties, open the picker with all rows selected, and save a capture, so the visible columns can be checked.